Announcements read fractions with a slash: a result like 1 1/2 is spoken as "result: 1 1/2", which is hard to follow by ear. It should be said in words, such as "1 and 1 over 2". Also, every spoken or shown text should come in the language the caller passes, never fall back to English without anyone choosing it.

Today `WindowModel`, `CalculatorCommands` and `Recolouring` all default their `Language` to `english()`. Any caller that forgets the argument gets English, and nothing flags it. `saveFailureMessage` does not take a language at all. I will remove those defaults and add the parameter, so that the compiler finds every construction site. That means this test fixture, the colour-saving tests, the description tests, the recolour fixture and the fuzzer all pass `english()` explicitly. I prefer this to keeping the defaults and fixing callers one at a time, because a default hides exactly the mistake I want to catch.

For the speech, the result reads the whole part, then "and", then the numerator, "over" and the denominator, and it reads only the parts that are shown. A hidden whole part gives "result: 5 over 6". A hidden fraction gives "result: 2". When all three are hidden, the result is "result: 0". The operator buttons' tooltips become capitalised texts of their own, separate from their spoken word. Tests should pin down each of these shown/hidden combinations. They should also check that Enter in the second denominator announces "result: 1 and 1 over 2".